Each windowing toolkit does its own placement and twips-to-pixels arithmetic, so the Win32 and Qt windows can drift apart in where controls land and how big they are. Layout should be worked out once, for every toolkit, from the shared layout data.

Right now this Win32 DPI file does more than report DPI. It defines kTwipsPerInch as 1440 and provides ToPixels and ToTwips, which scale by dpi over 1440 and by 1440 over dpi, and round with std::lround. The Win32 form window used these to size its client area and place controls. Placement is moving into a toolkit-independent host that reads the layout rows, converts twips through a shared units header and tells the backend the pixel rectangles. After that, the Win32 window only needs to report its DPI and build the outer rectangle. The local converters, the constant and the <cmath> include become dead code here. I'd rather delete them than keep a second copy, so there is only one rounding rule.

I still need to grep the Win32 code for other callers of ToPixels or ToTwips, and check the matching declarations in the header. DpiOf and OuterRect stay. The shared conversion probably takes an int DPI rather than UINT, so callers may need a cast.

A test should pin down the rounding in the shared conversion, so layouts do not move by a pixel. Useful cases are 1440 twips at 96 DPI giving 96 pixels, plus a non-integral result at a scaled DPI.